Several parts of the transfer, export and plausibility code each carry their own copy of the same small helper. It reads a field's value padded with blanks to the field's width, because their rules depend on fixed-width values: "contains" checks, character positions and exact comparisons. The copies can drift apart. They also rebuild a character field from its trimmed text rather than taking what the record actually holds. The table itself should hand out a field's value at its full stored width, so that every caller relies on one definition.

Right now this file defines a local `stored(table, field)`. It looks up the field's position with `fieldIndex`, takes `getText(pos)`, and pads it on the right to `structure()[pos - 1].length`. The UVD transfer relies on it throughout. `run` and `collectRecord` use it to read KLASSE, LEHRER, FACH and FACHRAUM from the GPSUL table. `isZulfachVisible` compares SCHULFORM against `m_zulfachForm`. `zulfachSeek` checks that FACHKURZ starts with the seek key. `checkSubject` walks the ZULFACH records while FACHKURZ equals the first match. All of these comparisons depend on the fixed width. The key `cls + lehrer + fach` is built by concatenation, and it only lines up with the table's keys if each part keeps its trailing blanks.

The same helper, nearly word for word, also sits in the subject/class conversion code, the CSV export line builder, and the plausibility checks. That is the real problem. It is one idea in four copies, three of them with a comment about the padding. A fix to one copy won't reach the others.

I am moving the idea into `store::Table` as a member that takes the field name. I prefer that over collecting the free function into a shared header. The table already knows the field's type and length, and it can do something the free function cannot. For a character field it can return `getRaw(position)`, which is the cp850-decoded content exactly as stored, trailing blanks included. Padding `getText` only works if `getText` drops nothing but trailing blanks. Taking the raw content avoids depending on that. Numeric, date and logical fields still come back as `getText` padded to the field length, which is what the old helper did for them.

The lookup also changes. It goes through `checkedPosition` instead of `fieldIndex`. The old helper indexed `structure()[pos - 1]` with whatever `fieldIndex` returned, so an unknown field name probably read outside the structure. The checked lookup should fail loudly instead, but I still need to confirm what `checkedPosition` does on a miss. For character fields I expect the result to match the old helper for ordinary values. The cases to examine are a field holding leading blanks, or a value that `getText` alters in some other way. There the raw content is the more faithful answer for the "exactly as stored" rules.

Inside this file the work is mechanical. I drop `stored`, keep `fieldWidth`, and replace every `stored(m_gpsul, …)` and `stored(m_zulfach, …)` with the member call on that table. I need to watch the combinations with `upper`, `trim` and `left(lehrer, teacherWidth)`, so that each wrapper stays around the same value. The other three files get the same substitution, and their local copies go away. The plausibility namespace still uses `stored` in `teacherCodes` and the check methods, so those callers have to switch at the same time or the build breaks. The header needs a declaration with a comment saying that a character field comes back exactly as stored.

A test should pin down the new member directly. A character field shorter than its width must come back at full width with its trailing blanks. A numeric field must come back padded to its length. An unknown field name must be rejected. At the transfer level, a ZULFACH lookup whose FACHKURZ is a padded prefix of the key should still be found. The walk in `checkSubject` should stop exactly where FACHKURZ changes. The export should still cut KLASSE to 6 characters and FACH to 2, taken from the stored characters.